Every time a promotion candidate is computed, the held span is rebuilt from the whole engram list, even when that list has not changed since the last call. This repeats the same float64 orthonormalisation on every step. I want an unchanged engram list, judged by its bases' contents and its ranks, to reuse the basis built before, with the same results and the same errors.

Today `compute_promotion_candidate` calls `held_span(stack, d_state, device)` and keeps only `.basis`. The per-entry `columns` it also builds are thrown away, and the whole span is rebuilt from scratch on each call. The engram list usually stays the same between calls, so that work is wasted. I'll add a basis-only entry point that goes through a `ContentMemo` from `runtime/memo.h`. I key it on content, not on object identity: the Python list or its tensors may be new objects holding the same data, and identity would miss those hits. The key is each entry's basis tensor plus one double tensor holding `d_state` and every rank, so a change to any rank or to the width misses. The memo is created with `(4, 1 << 20)`, which probably bounds its entry count and size. I allocate it once and never free it, so there is no teardown order to meet at exit.

An empty list skips the memo and goes straight to `held_span`. The key is built by unpacking every entry with `unpack`, `arg_tensor` and `arg_int` before any span is built. So a malformed entry raises its error first, and the header comment should say so. The returned basis is shared with earlier callers, so callers must not write into it. The device is not in the key, and that still needs a look. Tests should pin down these cases: repeated calls with equal contents give the same tensor, a changed rank or basis value gives a fresh one, an empty list still works, and a bad entry raises the same error as before.